Every time the month calendar is drawn again, every day cell repaints, even when nothing about it has changed. This happens after recording a status, after a refresh, or when the same month is shown again. It is wasted work and can cause visible flicker across the grid. A redraw should repaint only the cells whose colour or caption actually differs from what is on screen. When nothing changed, nothing should repaint. Switching to another month must still refresh every cell whose caption moves. A test should pin this behaviour down so it does not regress.

As I understand it, `DrawMonth` walks the day cells for the shown month and writes the colour and caption into each one unconditionally. Even when the values are identical, the widget probably schedules an update, so the whole grid repaints on every draw. Any code path that redraws the month after a single record changes therefore costs a full-grid paint. That is the behaviour I want to remove.

My fix is to compare before writing. For each cell I work out the colour and caption it should show. I only touch the widget when one of them differs from what it currently holds. The other option the code suggests is wrapping the draw in disabled updates on the parent. That only batches the repaint, and every cell still gets painted once. It would not give "nothing repaints when nothing changed". Comparing values keeps the existing drawing logic as it is and only skips the redundant writes.

There are edge cases. Hidden cells outside the month must keep being hidden or shown correctly, so visibility changes still have to count as a change. The failed-read path, which hides every cell, has its own test and must keep working. A month switch changes nearly every caption, so nearly everything should still repaint there. If I set colour and caption separately, a cell that changes in both should still end up painted only once. Qt's update coalescing should handle that, but it is worth checking against the exact-list assertion.

The test installs an event filter on each `DayCells[i]` for i from 1 to `DayCellCount` and records the tag of every cell that receives a paint event. It shows the window, waits for exposure, drains events and resets the counter. Then it checks three things. First, a second `DrawMonth` with no data change paints nothing. Second, after inserting a category '3' record for 小张 on 2015/03/02 and redrawing, exactly the cell for day 2 is painted. Third, switching to April 2015, which starts on a Wednesday so every shown caption shifts, paints at least 30 cells.